Every reference book that blocks deleting a record still in use spells out the whole "SELECT 1 FROM rdb$database WHERE EXISTS (SELECT ID FROM …)" probe by hand, and the casing is not even the same everywhere. Give each book a short way to say only which table and condition count as a reference, so these checks stay uniform and easy to review.

The project book's DeleteProbes holds one hand-written string that checks for existing rows in T_PROJECT_ITEM with PROJECTID = :VAR_ID. The element availability, supplier and storage books carry the same template. The element type book already has a local lambda, probe, that builds the string from a condition with QStringLiteral(...).arg. That lambda is the right idea, but it is scoped to one function. I'd rather have a single shared ReferenceProbe helper that every book calls than copy the lambda into each file. It probably goes in a common header next to TKVListBook; where exactly still needs a look.

The generated SQL has to stay equivalent. It must select ID from the given "TABLE WHERE …" fragment inside EXISTS, end with a semicolon, and keep the :VAR_ID and :VAR_DBID placeholders untouched so binding still works. rdb$database versus RDB$DATABASE makes no difference to Firebird. A small test should check the exact string the helper returns for one sample condition, and that a book with two probes, like storage, still gets both.